The rule that values given as d or Q (never measured as 2theta) cannot take a 2theta correction is written out separately in the import dialog, the view and the command-line reader. The three copies could drift apart, and then the dialog's note, the GUI import and the CLI would disagree about when the correction is dropped. The rule should be stated once and applied the same way in all three.

In the import reflections dialog, ShowAssignment computes notTwoTheta as "units are not kTwoTheta and the job's correction is not kNoCorrection", and uses it to warn that the correction will become No correction. CLattrixView::TakeReflections repeats the same expression and actually resets m_nCorrection. The CLI TakeReflections repeats it again to refuse and suggest --correction none. The dialog's note is only truthful if its condition matches the one the view applies. So I put a single inline predicate in the lattrix header next to PeakPositions and call it from all three places. It takes the units and the correction code and returns true when the mode would have to change. I keep it inline and pure, with no dialog-specific naming, so the core library and both front ends share it.

Behaviour stays the same. The edge cases are kTwoTheta with any correction, which is false, and d or Q with kNoCorrection, which is also false. A small unit test over each PeakUnits value, with and without correction, should pin those cases down.